When a move or Replace fails partway, the job's notes cannot say two things today. One is that the Source folder was moved away from its name while the job ran, and that what went back is in that folder at its new path. The other is that an overwrite was refused because another job is already replacing the same entry. Users need both messages so they know where their data is and why the file was kept.

The message table in this file holds the job's user-facing texts, looked up by name through Text() and filled with NRVGlobals::FillWith. It can already say where a moved part stays, where a replaced entry stays, and that no room was left to set an entry aside. It has nothing for two new outcomes. First, the move now holds what it took and made (an EntryOps::Arrival) so it can put entries back by handle. If the source folder was renamed in the meantime, the returned entries sit in that folder at a path that is no longer the source's name, and the transfer's sourceAt carries that path. Second, a Replace now takes folder locks, so another job replacing the same entry has to be reported as a refusal.

I add kSourceFolderNowAt, taking %1 for the folder's current path and worded in the same style as kMovedPartStaysAt. I also add kAnotherJobReplacing, which takes no argument and sits next to kNoRoomToSetAside. I put them in the table rather than building the strings inline, so they stay translatable and consistent. A test should probably make sure both names resolve, and that kSourceFolderNowAt fills %1 with the quoted path.